When a file the program saves to (an export, PDF, image or copied file) is a symbolic link, the save quietly writes into whatever the link points at. Saving through a link should be refused instead. Callers must be able to tell the user that the file is a link, apart from other write failures.

Today `replace` hands the path straight to QSaveFile. QSaveFile resolves a symbolic link and writes the link's target, so a link in the destination's place sends the bytes somewhere else. `copy` has the same exposure for its destination. I want both to look at the name itself, without following it, before anything is opened. If the name is a link, they return a failed Result with a message naming the path and a flag saying the refusal came from a link. I could have let QSaveFile write the target, or replaced the link with a plain file. Refusing is the clearer rule: nothing is written through a link, and nothing that is a link gets replaced either.

The check runs before opening. QSaveFile's final rename replaces whatever has the name at that moment and never follows it, so a link that appears after the check cannot redirect the write. The Result type needs the new field, and callers should branch on it to show the link-refusal text. That applies to PDF export and image saving at least. Other writers probably need the same check. Tests should pin down three things: a link at the destination leaves its target byte-for-byte untouched, the result carries the link flag, and an ordinary file is still replaced as before.